The third pass currently reaches into the global state on its own to find the rendering engine and the parsed document. That makes it hard to drive against anything other than the process-wide instances, and it hides what the pass actually depends on. Callers should be the ones to supply the renderer and document it works on.

Right now runPassThree takes only a file name and presumably pulls the renderer and the AST out of GlobalNamespace internally. The tests in this file and the fuzz target all call it with just "pass2.tmp" or "missing.tmp". Once the renderer and AST are passed in explicitly, every call site has to name them. I am keeping GlobalNamespace.renderer and GlobalNamespace.ast at those sites rather than building fresh objects in each test. That leaves the assertions unchanged: they still read engine(), link and box positions, rowText and stdscr cells, and those probably read the same global renderer.

The proxy fixture in another test file now calls proxy.connect with the network io, message and renderer, which points to the same move toward explicit dependencies. Whether other callers of runPassThree exist outside the tests still needs a look. The existing expectations should hold as they are: link at x 4, y 0; the box at x 0; and for both the empty and the missing file, zero rows and a blank cell at row 23, column 70.